The log box keeps every received line until the user clears it, so a window that logs every message grows without limit. It should be possible to cap the log at a maximum number of lines. Older lines are dropped and their memory is freed. A note should say how many lines were dropped.

Today TLogLines only appends or clears. Its chunks are never moved or freed until Clear, so nothing dropped can hand memory back. I want a KeepLast(aCount, aFirst) method that builds a fresh store. That store holds aFirst followed by the last aCount lines, and its chunks and line index are swapped in. The old chunks then go away with the temporary. An in-place erase of the front of FLines would leave the chunk memory held, so rebuilding is the simpler option. If aCount exceeds Count(), the loop start clamps at zero and every line stays. The header comment about lines living until a clear needs to mention the bound as well.

The log box drops a tenth at a time, so the copy is paid rarely. The marker line counts the dropped lines, and an earlier marker must not be counted as a dropped line. The test should cover mixed Latin-1 and wide lines, appending after a trim, and an oversized count.